Several test names in the shell-shortcut tests, and across the wider test suite, have grown into whole sentences, such as "TheProgramIconComesWithTheFirstLauncherAndGoesWithTheLast". They make test output, filters and failure reports hard to read and awkward to type when running a single test. The tests should get short names that still say what each one checks. Their bodies and behaviour should stay exactly as they are, so coverage does not change.

In the shortcut tests, three names read like full sentences. LaunchersLiveInTheUsersFoldersUnderDistinctNames checks that launcherPath for the Desktop kind starts in the user's desktop folder, along with the other folder checks. ProgramFoldersWithAwkwardCharactersStayOneValidArgument builds a ShellShortcuts from a folder containing quotes, a dollar sign, a percent sign, backticks and a backslash, and it skips when desktop-file-validate is missing. TheProgramIconComesWithTheFirstLauncherAndGoesWithTheLast watches the hicolor 48x48 icon named after ShellShortcuts::IconName. I rename these to LaunchersInUserFolders, AwkwardProgramFolderStaysOneArgument and IconLivesWithLaunchers. Each short name keeps the subject and the claim and drops the filler. The same trimming is being applied to the web-link, file-list, tray, desktop-bus and main-window suites, so the naming stays consistent across the project.

The only change is the second argument of each TEST_F. Bodies, fixtures, skip conditions and the other tests, such as CreatedLaunchersAreValidAndStartTheProgram and QuickLaunchHasNoFolderAndWritesNothing, stay untouched. I could also shorten every remaining long name, but I am only renaming the clearly sentence-length ones, to keep this to a pure rename. Each new name must stay unique within its fixture, or gtest fails to compile or register it. I still need to check whether any CI filter, skip list or gtest_filter pattern names the old strings. After the renames, the test run should list the new names with the same pass and skip results as before.